The board simulator cannot tell at what speed the tool has set its end of the pseudo-terminal. So a simulated loader that asks the tool to switch baud rate has no way to check that the switch really happened. Expose the line's current speed in baud, returning 0 when it has no number.

The line module owns the pseudo-terminal master and, until now, hands out only its descriptor. The simulated loader prints a "Switch baudrate" request and waits for a key. It has to confirm that the key arrived with the line actually at the new rate. Otherwise a tool that sent the key without changing speed would pass. On a pty, tcgetattr on the master reports the settings the tool made on its end, so reading cfgetospeed there is enough. No extra channel is needed.

The speed_t constants are opaque codes, not numbers, so I map them back through a table. The table holds 9600 through 230400 everywhere, plus the higher rates only where B921600 exists, because macOS stops at 230400. Any rate that is not in the table, or a failed tcgetattr, yields 0, and the header comment documents that. A test should set the tool's side to 115200 and then to an unlisted rate, and check that it reads 115200 and then 0.